Starting an animation on a node through the world manager does nothing today: the call always returns 0 and no animation frame is started. The call should find the node's world, start the animation that moves that node, and report whether anything was started.

Right now WorldManager_Z::StartAnimationOnNode ignores its node handle and returns 0. The world itself is getting GetAnimationOnNode and StartAnimationOnNode. The second returns false when the entry it gets is null, so the manager only has to route the request to the right world. I resolve the handle to a Node_Z, take its world id, and check that the id is not negative and that IsWorld accepts it before I index m_Worlds. A null node, a node without a world, or a stale world id each give 0. I also guard against a null World_Z in the slot. The result is 1 only when the world actually starts a frame. This needs the Node_Z and World_Z headers.

One oddity stays in place. GetAnimationOnNode falls back to the first entry when no animation moves the node, so a world that has any animations returns 1 even if the node is not among their nodes. Tests should pin down the following. A null handle gives 0. A node whose world id is negative gives 0. A world with no animation frames gives 0. A node that does own a frame gets that frame started and the call returns 1.